The ASCII case-insensitive helpers, such as finding a substring regardless of case, comparing two strings regardless of case and upper-casing a copy, live under the markup module. They are not markup-specific. Dialog code and markup code alike reach into markup to use them. The names also vary in style: some say "IgnoringCase", one says "equals", and one carries "Ascii" in the middle. These helpers should be one small, shared set of ASCII utilities with consistent names. Callers anywhere should be able to use them without depending on the markup layer. Every behaviour must stay exactly as it is today.

Today this file includes the markup case header and calls a bare findIgnoringCase to locate tags like "</HEAD>", "</BODY>" and "</HTML>", the auto-date start and end markers, the refusal marker, and the old Generator META tag. The same function is used in the font, forms, list and element dialogs, and in the title and markup-text code. The list dialog even reaches it as morvel::findIgnoringCase. Its siblings are called equalsIgnoringCase and upperAsciiCopy. So a plain string helper sits under markup for no real reason, and its names don't line up with each other.

My plan is to move these helpers into a top-level header, ascii.h, under an ascii namespace, with aligned names: ascii::findIgnoringCase, ascii::equalIgnoringCase and ascii::upperCopy. The namespace already says "ASCII", so the word can come out of the function name. One alternative is to keep markup/ascii_case.h as a forwarding header, or add using-declarations inside morvel. That would make the edit smaller, but the odd dependency and the mixed names would stay. Since the callers are few, I'll update each one to the qualified name.

The semantics must not move at all. Callers rely on npos when nothing is found. They rely on the optional start offset; for example, findAutoDate searches for the end marker and the next start marker from dateBegin, and withoutAll searches again from the same position after erasing. They rely on ASCII-only folding, and on matching that works at any position, including the very start. In this file, beforeHeadEnd still returns 0 when there is no "</HEAD>". autoDatePositionAtEnd still falls back from "</BODY>" to "</HTML>" and then to text.size(). findAutoDate still reports Damaged when the end is missing, when another start comes first, or when the date spans a line break. The function takes string_view but is also passed std::string (in forms_codes and font_codes), so the signature must keep accepting both.

Beyond the files I know about, I still need to search the whole tree for other includes of markup/ascii_case.h and for unqualified uses of the old names. The build list may also need updating for the moved source. Tests for the old header should move to the new names. They should pin down mixed-case matches like "</body>" and "</Head>", npos on a miss, that the search respects the start offset, that equalIgnoringCase rejects strings of different lengths, and that upperCopy leaves non-ASCII bytes untouched. Existing auto-insert and title tests should pass unchanged.